The main window has one fixed size: client area plus menu bar plus the paste report at the bottom. On a screen smaller than that, the window cannot shrink, so it opens partly off-screen. The bottom line (message labels, position scroll bar, selector) and the report can then be out of reach. The window should open inside the screen. Where the client does not fit, it should scroll. Keyboard users tabbing to a control near the bottom should see that control brought into view.

Today setupUi makes client_ the central widget with a fixed pixel size taken from kClientArea. It then sets the main window layout's size constraint to SetFixedSize, so the window is exactly as big as the menu bar, client and status bar together. Nothing looks at the screen, so on a small display the window runs past the screen edge. I keep client_ fixed at its designed size, because every control is placed in twips for that one size. I wrap it in a frameless QScrollArea and make that the central widget, and I drop the SetFixedSize constraint. The scroll area gets Qt::NoFocus so Tab still moves only between the real controls. Working out the screen's available geometry and choosing the window size is its own job: it has to happen after the menus and the status bar exist. So I create a ScreenFit helper from the window and the scroll area once the report is in place. That helper still has to be written. It probably keeps the window at its natural fixed size when it fits and clamps it to the screen when it doesn't.

The test should check two cases. On a large screen, the window size still equals menu bar plus client plus status bar, and its minimum equals its maximum. On a small screen, the window lies inside the screen. Then, with a decoded line in Text2, two Tabs from Text1_0 should land on HScroll1. After that, Label3, Label2 and HScroll1 should each be wholly inside the viewport. That proves the focus change scrolls the area, so the user does not have to scroll by hand.